The 2012-edition joint-reduction calculation runs inside the per-wall step once for every wall and every load case, which makes it one of the hottest paths in the analysis. It is currently compiled out of line in a separate source file, so each call pays full call overhead, and the compiler cannot fold its work into the caller's loop. The goal is to make this calculation cheap enough for that loop. Its results, for both the wall factor and the snow factor, must stay bit-for-bit the same, including at the table points and at the edges of the tables.

Today `SetsuTeigen2012` lives in the implementation file, next to its helpers. These are an anonymous-namespace `SetsuSpot` with `SetsuSpotOf` and `SetsuValueAt`, the `kSetsuPoints` array, `kSnowUnit`, and a `SnowTables` that fills an out-parameter. Callers see only a declaration in the header. The function finds where Qw falls among the points 2, 3, 5 and 7 once. It reads the position's table for the wall factor and applies the below-2 ramp for top-like positions when `ShindanHou == 3` or `Teigen2knMode == 1`. If there is snow, it reads only the tables the snow depth falls between. Below Qw of 1, both factors are 1.0.

The cost comes from where the code sits, not from what it does. The body is small and is called for every wall and load case. Without inlining, the compiler cannot hoist the shared spot lookup or fold the position switch into the caller. I will move the whole function into the header as an inline function, along with its helpers. I will put the helpers in a named detail namespace, because an anonymous namespace in a header would give every translation unit its own copy. I considered link-time optimisation instead, but that depends on build settings I do not control. Putting the code in the header makes the result the same everywhere.

The helpers carry over with a few adjustments. `ClampInt` is local to the source file, so the header uses `std::clamp`, which gives the same result for these int bounds. The header then needs `<algorithm>`, and it must also be able to see `SetsuReduceTables` and `KabeIchi`; I still need to check that it does. `SnowTables` now returns a pointer to static constexpr triples instead of filling an array. The snow unit of 0.26 becomes a header constant, and the source file's `kSnowUnit` is defined from it, so the 2025 path cannot drift from the 2012 one.

I have to match the old arithmetic exactly. `ValueAt` keeps the same form, a + (b − a) / span · (Qw − point), and evaluates it in the same order, so rounding does not change. A NaN Qw still counts as reduced, since `!(Qw < 1)` is true for NaN. Its segment still resolves to 3, so it reads the last point. The ramp still reads the value at exactly the first point. There is one difference for an `ichi` outside the enum. The old code left the zero-initialised triple untouched and so read table 0. The new switch falls through to the top-like triple. This only matters for values the enum does not define, but I want to mention it so reviewers know.

`SetsuTableValue` stays in the source file but calls the old anonymous helpers, which are going away. It has to switch to the detail namespace's `SpotOf` and `ValueAt`, and keep its own clamp of the table index against `SetsuReduceTableCount`. The remaining parts of the source file need a look for any other uses of `kSetsuPoints` or the old snow helper. `kRekka2025Points` stays as it is.

A test should compare the new function against known outputs over a grid. Qw should cover values below 1, exactly 1, between 1 and 2, each table point, between the points, above 7, and NaN. The grid should include every position, every joint and foundation class, including classes outside the clamp range, and both ramp switches. For snow it should cover depths exactly at 1 and 2, in between, between 2 and 2.5, and beyond. It should also check `SetsuTableValue` at an out-of-range table index.